When the broadcast search meets more modules than the device table holds, the extra replies are dropped and nobody is told. An exception during a search can also escape the worker thread, and through the library's callback, with the dialog left open. The user should get one overflow message after the list appears. Any failure should be shown the way the application shows other errors, and the search should still finish.

Right now BroadcastThrd::run does everything in one body and calls finish() on each early return. If something throws, the thread's run() lets it out. That means finish() never runs, so the dialog never closes, and an exception thrown in onReply would unwind through EnumSearch, which is library code. When staging.stage returns null, onReply drops the reply and returns 1, and says nothing. A QXCI_E_TOO_MANY result from the library is passed over the same way. I plan to move the body into a private search(). run() will wrap it in a try/catch, take the text, show it on the dialog's thread through a new showException hook in SearchServices, and then always call finish().

The callback stores the exception in an exception_ptr and returns 0. search() rethrows it once EnumSearch has returned. An overflowed flag is set either by staging or by the result code, and it is reset for each search along with the stored exception. It is reported once, after showRows, and the search still carries on. Since the helper that gives the exception text is needed outside ToolApplication, it moves to its own header. The tests should pin three things: the single message and that it comes after the rows are listed, both overflow paths, and that an exception in the worker still closes the search.